Calls through a host member chain cost too much today. Every argument crosses into the runtime one at a time through its own push operation, and every member, indexed member, default value or assignment is a separate runtime step on top of that. The runtime also keeps its own copies of the pushed values. I want each member of a chain invoked together with its arguments in a single step into the runtime, with the arguments passed straight to the host and not copied. What callers see must not change: the values passed, the named-argument handling, and the results and errors.

Today `Arg::push()` switches on the argument kind and calls a matching runtime operation: `PushInteger`, `PushLong`, `PushString`, `PushVariantRef`, `PushArray` and so on. `Chain` builds on that. Its constructor calls `BeginCall`, pushes the root and pushes the member. `withArguments` calls `BeginArguments` with the named count, pushes the names, then pushes each value. `invokePending` then chooses between `TakeDefaultValue`, `InvokeIndexedMember` and `InvokeMember`. `get` repeats that choice before `EndCallGetResult`, and `put` pushes the value and calls `LetMember(0)`. So one call with a few arguments takes many trips into the runtime, and the runtime gathers owned copies of every value along the way.

I replace `push()` with `lent()`, which builds a `VARIANT` that only refers to what the `Arg` was made from. Plain values go in by value. Reference kinds become `VT_BYREF` of the matching type. A SAFEARRAY becomes `VT_ARRAY` with the array's element type. A null array falls back to `VT_ARRAY|VT_VARIANT`. A Boolean maps to `VARIANT_TRUE` or `VARIANT_FALSE`. A null text goes in as the empty text. A Variant is lent as the value it refers to, and a null one stays Empty. The chain keeps a fixed array of these, along with the names and the member text, and hands them all to the runtime's new single-step invoke when it moves past a member or ends. The code also allows a cheaper fix: keep the per-argument pushes and only merge the three invoke operations. That still leaves one crossing and one copy per argument, which is the cost I want to remove. Lending is acceptable because the texts, values and objects the Args were made from outlive the statement that builds the chain. I state that in the header: a chain is used within its statement.

I have to keep the old dispatch rules. A member with nothing after it, no member and no arguments, is just the root, so I return without invoking, except for an assignment, which always goes through. Assignment uses `PropertyPut`, with the assigned value added as the last argument. Everything else uses `Method`. When the chain continues past a member that had arguments, the result must be an object, so I pass an object-required flag in that case only. A call with arguments and no member name passes a null name, and the runtime then takes the default value the way `TakeDefaultValue` did. That still needs a check on the runtime side. After `put`, I end the call with `EndCallGetResult(nullptr)`.

Named arguments: the host expects names in order and values in the order they were passed, so I collect all names first and then lend every value. The fixed arrays are `kMostArguments` long. Going past that on either the values or the names throws `HostError{450}`, and `put` counts against the same limit. The counters reset through `std::exchange` on each invoke, so the next member starts empty.

On the runtime side, `Invoke` is split. The inner form takes a plain name and a `DispatchArguments` view, and the old form wraps the chain's owned arguments around it. The new entry point rejects negative counts, and a named count larger than the total, with error 5. Any other callers of the removed push and invoke operations probably need a look before those operations can go.

Tests should cover these cases. Each argument kind arrives at the host with the right type, and reference kinds keep writes visible to the caller. A null string arrives as empty. Named arguments keep their order. A chain with more than the argument limit raises 450. An indexed member in the middle of a chain that yields a non-object gives object-required. Default-value calls, `put` on a plain member, and `put` on an indexed member behave as before.